Everything under platform/ui sits in one flat directory: core pieces like window, screen and keyboard, controls like alert views, and the whole web engine stack. That makes ownership and dependencies hard to follow. The web engine should become its own platform/web area, and the UI headers should be grouped by kind, with every includer updated so it still builds.

This file tests the WPE engine against the dev server's product-site pages. Today it pulls its headers from the flat platform/ui directory: wpe_web_engine.h, basic_web_engine.h and web_script_bridge.h for the web side, alert_view.h as a control, keyboard.h, screen.h and window.h as core UI, plus tests/ui/web_test_support.h. The plan is for web engine headers to live under platform/web, alert views under platform/ui/controls, and window, screen and keyboard under platform/ui/core. The web test support header moves to tests/web to mirror that layout. Here the change is only to include paths. Nothing in the test logic changes.

I am moving files instead of leaving forwarding headers at the old paths, so every includer in the app, benches, fuzzers and tests has to be rewritten in the same pass. Comments that mention old paths need the same update, like the one on the WebKit thread header. The build file globs and target sources probably need a look too. Leftover old paths fail loudly at compile time, so a full build plus the existing test suites is the check I rely on.